A program that calls o<name> fails when it does not define that sub itself. The reader should instead look for NAME.ngc, first in folders the machine file lists and then in the called program's own folder. This lets shared subroutine files be reused across programs without pasting them into each one.

A LineSource today only hands out lines, positions, seeks and errors. The code that follows a program has no idea where the file came from. Resolving a missing o<name> against "the program's own folder" therefore needs the source to report it. I am adding a virtual folder() to LineSource whose default returns "". A string source (tests, MDI lines) then keeps the meaning "no folder", and existing subclasses compile unchanged. The file-backed source overrides it and returns "." for a file in the working folder, so that case cannot be confused with no folder at all. That override still has to be written in the source file.

The caller builds the search list: the machine file's subroutine_path first, made relative to the machine file's folder, then source.folder() if it is non-empty. It passes that list to follow_program. A test should pin down that a string source yields "". It should also check that a bare filename yields ".", and that a path with a directory yields that directory.